There is no way today to ask whether the board's flash already holds the sequence list open in the editor. A user can read the flash back, but then has to check it against the list by eye, step by step. Durations make this worse: programming stores a rounded value, so the read-back can look different even when nothing needs reprogramming. We want a check that answers plainly whether the flash holds this list. If it does not, the answer should name the first step that differs, the channel or duration involved, both values, and how many steps differ in all.

Right now the flash-image code can pack a list and decode an image back into rows. decodeImage writes into a SequenceTable and returns read-back text lines. That is enough to show the flash, but not to judge it against the list. Comparing decoded rows with the list's rows would give false alarms, because a duration of 1030 ms comes back as 1040 ms. Comparing read-back text lines has the same problem. I therefore compare on the bytes programming would actually write. For each step both sides have, I packStep the list row and run std::mismatch against the image's row. A duration that rounds to the stored one then agrees without any special case.

The step counts are bounded with qBound to 0..kMaxLines, and I walk up to the larger of the two. A step only one side has counts as a difference, with firstByte -1. Where both sides have the step, the mismatch position is capped at kChannelCount, so any differing duration byte reports as field 12. Only the first difference keeps its details: the step, the byte, the stored FlashStep and the list's StepRecord. The counter keeps running so the message can say how many steps differ. The table is taken const, unlike the table decodeImage fills, so the user's list is never touched.

The message has four shapes. The first is "holds this list", with a singular form for one step. The second is a length mismatch, giving both counts. The third is a channel difference, where both values go through numbertext::degreeReadout. The fourth is a duration difference, where I decodeStep the stored bytes to get milliseconds back rather than print raw bytes. Each of the last three ends with "1 step differs." or "N steps differ." The step label comes from stepline::stepLabel, so it matches the rest of the UI. The header needs the Comparison struct and both declarations. Wiring this into a verify action in the window is probably a separate piece.

The tests should pin several cases. Equal lists of 5, 1 and 0 steps must all read as holding. A 1030 ms list step against a 1040 ms stored step must hold. A single channel difference must give the exact text. A duration difference must be reported ahead of a later channel difference. A shorter flash must report at the first missing step. A shorter list with an earlier byte difference must report that earlier step and count two. holds() must match the message, and the table must be left unchanged.